The units the communicator engine owns (odometry, dynamic obstacles, people info) are meant to hold what the robot reports back, but nothing spins the engine's "vantrell_communicator" node, so their subscriptions never deliver anything unless some caller happens to spin it. The engine should serve its own node from construction until rclcpp shuts down or the engine is destroyed, and tear down cleanly.

Today CommunicatorEngine owns the node and the units, and its comment only promises that units publish on it. Publishing works without an executor, but listening does not. No executor ever touches the node, so incoming messages sit undelivered and the units report nothing. Leaving the spinning to each user is fragile: the engine is a process-wide singleton from GetInstance, and callers cannot tell whether someone else already added the node to an executor. So the engine itself should hold a SingleThreadedExecutor and a thread that spins it from the constructor onward. It also needs a destructor that stops the spin and joins the thread. I will update the class comment to say the node is spun on the engine's own thread.

The other hosts are moving to planning_sim::NodeHost for the same pattern, but that lives with the planning simulation. Pulling it into the communicator would probably add an odd dependency, so I repeat the pattern locally: wrap executor_.spin() in a packaged task and keep its future in spin_done_. One trap is that a cancel issued before spin has actually started is lost. The destructor therefore keeps cancelling and waiting on spin_done_ until it is ready, then joins spinner_. That loop also ends at once when rclcpp has already shut down and spin returned on its own. I place the new members after the units so they are destroyed first, and nothing is served while units go away. A test should show that a message on a unit's topic arrives without the caller spinning, and that building and dropping an engine at once neither hangs nor crashes.